Window positioning is handled ad hoc in several places: one dialog centres itself with its own screen arithmetic, and the main window saves and restores its position with raw coordinates. The aim is one consistent behaviour for centring, restoring and saving positions, so windows open where users expect on every platform.

Right now TForm7::showEvent picks this->screen() or falls back to the primary screen. It takes that screen's availableGeometry and moves the dialog so its frameGeometry sits at the centre. The main form restores its position in StartUp with a plain move(left, top) from the values stored in the registry. RunClosingSteps writes back form.x() and form.y(). Each place decides on its own which coordinates count and what to do when the platform behaves oddly. One case is probably a window manager that ignores or offsets a direct move. Another is a frame size that is not known before the first show.

I want this in one place, a small platform helper, rather than patching each call site. The dialog then calls centreOnScreen, StartUp calls placeAt, and the save step uses savedPosition. The key point is that saving and restoring use the same coordinate convention, so a position round-trips without drifting by the frame size. The helper still needs to handle a missing screen, as the old code did. It should also probably handle a stored position that no longer lands on any connected screen. Tests should pin down that savedPosition followed by placeAt reproduces the same point. They should also check that centring keeps the window inside the available area.